When a write into a folder is killed part-way (an import that fills a folder of sounds, a dictionary saved beside others), its temporary files and half-built folders stay behind. Today only the temporaries of one named file can be cleaned up. We need a way to clear a whole folder of what killed writes left, including half-filled temporary folders and the files inside them. It must still spare the learner's own files, anything young, and anything a running copy holds. Separately, reading a file should not hang when a named pipe has been put where the file was.

Right now RemoveLeftoverTemporaries takes one target path and calls RemoveLeftoversOf, which cleans up the temporary names of that single file. Nothing sweeps a folder for the temporaries of every file in it, and nothing knows about temporary folders. An import that builds a folder of sounds has to put that folder together somewhere before it moves it into place. Without a locked, recognisable temporary folder, a killed import leaves a stray directory that no sweep would ever touch.

I'll add a TemporaryFolder object. Its constructor calls mkdtemp on the path plus kTemporaryMark plus kTemporaryLetters, so the folder's name is shaped exactly like a temporary file of that path. It opens the folder O_DIRECTORY|O_NOFOLLOW and holds an exclusive flock for the object's lifetime. I use the same shape and lock, rather than inventing a second marker, so the sweep can reuse IsTemporaryNameOf. A running write is then kept safe by the mechanism that already protects files. mkdtemp creates mode 0700, so I read the umask by setting and restoring it and fchmod to 0777 & ~mask, which makes the final folder look ordinary. Path() stays empty on failure, and if the open or the lock fails I rmdir what was made. The destructor removes the plain files inside and then the folder, unless Keep() says it has been renamed away.

The sweep, RemoveLeftoverTemporariesIn, reads the folder's entries and keeps only names of the form some non-empty name, then the mark, then six characters. I test this by stripping the tail length and asking IsTemporaryNameOf against the remaining prefix. That keeps ".vokabo-tmp.Ab3dE9" (empty prefix) and "a.vokabo-tmp.Ab3" (too short), because size must exceed the tail. Entries that are files go to the existing RemoveIfLeftover. Directories go to a new RemoveFolderIfLeftover, which applies the same checks: owned by geteuid, mtime older than kTemporaryGraceSeconds on NowForTemporaries, and a non-blocking lock that succeeds. After locking, it re-stats the name with fstatat and AT_SYMLINK_NOFOLLOW and compares dev and inode, so a folder swapped in after the open is not emptied. Inside, it unlinks only regular files, skipping symlinks and subdirectories. If anything else remains, the final AT_REMOVEDIR simply fails and leaves the folder, which is the cautious outcome.

Edge cases: the learner's real folder "Fruit" has no temporary shape and must stay with its contents. A running TemporaryFolder holds its lock however old it is, so the sweep must leave it. The inner files of a leftover folder can themselves carry temporary names, and they go too because they are plain files. fdopendir takes ownership of its descriptor, so I give it a dup of the held fd rather than the fd itself.

Separately, ReadSystemFileUpTo opens with plain O_RDONLY. A FIFO placed at the path would block in open. Adding O_NONBLOCK and O_NOCTTY lets open return, and the existing S_ISREG check then refuses the FIFO. A regular file read is unaffected by O_NONBLOCK.

The header needs the class and the new function declared. Callers (the dictionary and sound folders, probably the import code) still need a look to call the sweep. Tests should pin down that stale temporaries of any file and stale temporary folders with their files go. They should check that the learner's files, malformed names, the real folder, and a locked running folder stay, using TemporariesClock to age things. They should also check that a TemporaryFolder disappears with its files, survives when Keep() is called after a rename, gets umask-based permissions, and has an empty Path() when its parent does not exist.